Two audio helpers carry identical copies of the loop that decides whether one sample position in a decoded frame reaches a given level in any channel. FirstLoudSample returns the first loud position and LoudSamples counts them. The planar and interleaved indexing and the absolute-value comparison are written out twice, so any fix or change to how a sample counts as loud has to be made in both places. The duplication should go. Both helpers must keep exactly their current results.

FirstLoudSample and LoudSamples each read the frame's sample format, its planarity through avutil.av_sample_fmt_is_planar, and the channel count from ch_layout.nb_channels. Each then walks every sample position n and every channel c. The value comes from SampleValue, taken from extended_data[c] at index n when the frame is planar, or from extended_data[0] at n * channels + c when it is interleaved, and it is compared with fabs(...) >= ALevel. FirstLoudSample returns n on the first hit. LoudSamples increments and breaks, so it counts positions rather than channel hits. The only real difference is what happens after "this position is loud". That per-position test is the natural seam.

I plan to pull out a predicate IsLoud(frame, index, level) that loops over the channels and returns true on the first channel at or above the level. FirstLoudSample becomes a loop that returns n on IsLoud and -1 otherwise. LoudSamples adds one per loud position. The early return inside IsLoud replaces the break, so a position still counts once however many channels are loud. I could have had FirstLoudSample take a start offset and built the counting on top of it, but that makes the counting logic harder to follow. A per-sample predicate reads directly. The format, planarity and channel count are now looked up on every position instead of once per frame. That is a small cost, and I accept it for clarity.

The edge cases stay as they were. A frame with zero samples still gives -1 and 0. The comparison is still inclusive (>=), and the channel-0 interleaved offset is unchanged. Existing tests on silence detection and counting should pass as they are. A useful test would feed a stereo frame, both planar and interleaved, where only the second channel crosses the level. It should check that the first index and the count match the old results.